When a hosted program reaches for a network share such as \\server\share\file (or the same path written with forward slashes), the file calls fail with ERROR_BAD_PATHNAME. Real Windows answers ERROR_BAD_NETPATH for a server it cannot reach, and programs may branch on that code. Share paths should fail with ERROR_BAD_NETPATH. Other paths starting with two backslashes should keep their present error.

Today `split` turns forward slashes into backslashes and then rejects anything that begins with two backslashes with ERROR_BAD_PATHNAME. That lumps real network shares in with device paths (\\.\, \\?\) and with fragments like "\\" or "\\\\server". The hosted machine has no network, so every share is out of reach, and Windows reports an unreachable server as ERROR_BAD_NETPATH. I am keeping the rejection. I am only splitting the error into two cases, because mapping shares to host paths would mean inventing a network.

A path counts as a share when a non-empty server name runs from offset 2 up to the next backslash, the server is not "." or "?", and at least one character of share name follows. So "\\\\server", "\\\\server\\" and device prefixes keep ERROR_BAD_PATHNAME. The check sees the path after the slash swap, so "//host/share" behaves the same. The doc comment on `resolvePath` needs the new code. A test should drive GetFileAttributesA, FindFirstFileA, CreateDirectoryA and DeleteFileA against a share in both spellings and expect ERROR_BAD_NETPATH from each. Wine probably answers differently, so that check may need skipping there.